Every automation method on the COM object returns JSON handles as 64-bit integers (VT_I8). It also reports failures under one fixed source. Some automation clients cannot hold a 64-bit integer. They need handles returned as a 32-bit Long. An error object should also name the ProgID of the class the caller actually created. The wanted result is that each registered class decides how its handles are returned, VT_I8 or VT_I4, and which ProgID its error objects name as their source. A handle's numeric value stays the same either way. Every other behaviour stays identical across classes.

Every method on TBramoltCOM answers through the one Answer helper. Each passes its [out] value, if it has one, a failure policy (ZeroOnFailure, IgnoreFailure, RaiseError, or a function such as FormatFailureText) and its steps. When the steps return a THandle, the VARIANT overload of Put always writes VT_I8. Nothing in the call tells Answer which class the object was created as, so every class answers handles the same way and error sources cannot differ by class.

The right way to carry that choice is for each method to pass its object's class as the first argument to Answer. Both the handle width and the error source are properties of the class. Answer is the only place that writes values and builds error objects, and its header says it is the only place in the automation layer that catches every exception. So it needs the class there. The member FClass looks like the natural thing to hand over. Put for THandle then takes a THandleWidth. For hwInt32 it writes VT_I4 with the value cast to LONG. Otherwise it keeps VT_I8.

I considered the alternatives. A second method set per class would duplicate every entry point. Converting the handle inside each method after Answer returns would scatter the width rule across the whole layer, and it could not change the error source. A global or thread-local "current class" would hide the dependency. Passing the class explicitly keeps every call honest and makes a forgotten argument a compile error rather than a silent default.

In this file that means JSONAddElement, JSONAddArrayElement, JSONAddArray, JSONAddArrayElementNested, JSONAddNode, JSONAddNodeAsNumber and JSONAddNodeAsBool all gain FClass. Their steps do not change. JSONCreate, JSONFormat and JSONFree elsewhere change the same way, as do the getter methods. AnswerKindTest is a free helper, so it must take the class as a TAutomationClass reference and forward it. The header comment and its examples, including the two-step form with HandleArgument and the valueless forms, need rewording to match. The header also has to include the identity header that declares the class and the width. Other overloads of Put and Clear probably keep their current signatures, since only handles vary by width. The error-source side of Answer still needs a look where error objects are built.

The edge case for the width is the cast. THandle holds a std::uint32_t. Writing it into a LONG is only lossless if issued handles never exceed 2^31 - 1. I plan to note that in a comment beside the cast. I should still confirm in the handle table that allocation really stays under that bound, or clamp it there. Handle 0 as the "no node" answer is unaffected by the width. The failure values stay the same too: ZeroOnFailure, the LONG -2 from JSONArrayCount, and the methods that answer VT_EMPTY. The methods in this file that take a handle argument read it through NodeFromArgument and HandleArgument. Whether those accept both VT_I4 and VT_I8 input still needs checking, so that a 32-bit client can pass back what it received.

Tests should create each class and call JSONCreate. For the 32-bit class the answer must be VT_I4 and for the other VT_I8, with the same numeric value in both. Feeding that handle to JSONAddElement and JSONFormat must round-trip. A failing call, such as JSONFormat on handle 0, should produce an error object whose source is that class's ProgID. The tests should also pin down that JSONAddArrayElementNested still answers VT_EMPTY and that JSONFree stays silent on an unconvertible handle.